When a clerk opens the live scan capture window from the official's window, automatic reception keeps running behind it the whole time the window is open. Live scan should stop automatic reception while its window is open, then restore it to how it was before. The test should check that.

In the OfficialWindow test, the comment says live scan "leaves it alone". The test stops the timer, presses Documentación and expects the timer to be active again, then stops it and presses LiveScan. Nothing checks what the reception timer does while a capture window is open. Since every modal goes through Modal::show, I plan to hold an OfficeBusy guard for the length of the show call. That way any window opened by an operation counts as a wait of that operation, and it still holds when a test supplies a runner instead of exec. This is better than special-casing live scan. How OfficeBusy connects to the reception timer still needs a look.

For the test, I let the timer run after Documentación. I set the clerk callback to record timer.isActive() while the dialog is up, then press LiveScan. I expect the recorded value to be false and the timer to be active again afterwards. The existing case after that, with the timer stopped beforehand, still covers the restore when reception was already off.